Today the .bib inputs can only be read by btparse, running in its sandboxed helper. There is also our own BibTeX reader that works in the same process, but a user cannot pick it from the command line. Users should be able to choose `--reader=own` or `--reader=btparse`, with btparse as the default, so they can compare the two on their own files. The choice should be rejected where it makes no sense, in `--to-bib` runs.

The option table in this file already maps each long flag to an Options member through `.target`, with help text and, for valued flags, a `valueWanted` description. So the flag belongs there as a new row. Its target is a string member of Options, `reader`, which the other file adds and where empty means the flag was not given. It takes `own|btparse`, and the help names btparse in the sandboxed helper as the default. I keep it a string at this layer, like `report`, instead of an enum. That way "not given" can be told apart from "btparse", which I need for the conflict check. ConversionSettings gets a `Reader` enum that defaults to Btparse. The mapping from string to enum probably belongs where Options becomes settings, and it needs a look. I also still need to check that a bad value is rejected with the `valueWanted` message.

`parseArguments` already refuses `--to-bib` together with `--tidy`, `--merge` or `--macros`, because that mode reads source lists, not .bib files. A reader choice has no meaning there either. So I add `!options.reader.empty()` to the condition and name `--reader` in the message. Tests should pin down three things: `--to-bib --reader=own` fails with the new message, a bad value fails, and both readers give the same documents and messages.